When every frame comes at once, a camera that runs slightly slower than its format, say 2 % slower at 30 frames/s with about 1 ms of stray, is not recognised until the jitter band can tell its period apart from the format's. Before the rate is measured, that can take a long time. Meanwhile the format's period carries the frames' named moments several milliseconds early. The slower period should be picked up early, from frames that sit tightly on their line.

Right now Line_At_Once counts a frame as at once when it lies within kJitter_us above the lower hull's line. Told_Period only reports a period once the frames within that band set it apart from the format's, and m_told_us keeps it standing afterwards. A camera that strays only a millisecond or so sits far tighter than that band, but the band is too wide to resolve a 2 % slower slope early. So the format's period stands, and older frames name moments up to about 6 ms early. I'll let Line_At_Once take a band width that defaults to kJitter_us, then read a second line with a much narrower band, a quarter of the jitter. A new Close_Period accepts that line's slope only when at least kFewest frames and three quarters of the kept frames lie in the band. The slope must also be slower than the format's by more than kTold_Errors times the fit error, and no slower than period_us / (1 - kSlowest_Share).

I allow slower only, because frames catching up after a hold come faster than the camera and would fake a fast period. This is tried only when nothing was told, the rate isn't measured and no places were lost. It is computed afresh each frame and never stored in m_told_us, since a lag that walks straight for a few frames also lines up tightly and must not leave a period standing. A test should cover a 30 frames/s camera, 2 % slow, straying 1 ms before measurement.